The loop that brings the transposition table into memory uses a `first` flag to skip the deadline check on the first piece, which makes its intent hard to read. Rewrite it plainly without changing which pieces are brought in or how often the clock is read. Also make the reply-budget tests always restore `replyStream` and close their reply file.

Right now `bringTableIn` always brings in the first huge-page piece. Before each later piece it reads `monotonicNowNs()` and returns if the deadline has passed. A clearer way to say the same thing is to bring a piece in first and then check the deadline only if bytes still remain. The behaviour stays identical. The first piece is unconditional, no clock read follows the last piece, and an already-resident table does nothing. The number of clock reads matters because the move-request test pins "no read besides the command's", so I keep the `table.bytesInMemory < bytes` guard in front of the clock read. I don't want one extra read after the final piece.

The tests open a tmpfile, point `replyStream` at it, and close it by hand at the end. If a fatal assertion ever cut a test short, `replyStream` could be left set and the file left open. A small RAII holder that resets `replyStream` and closes the file fixes that in both tests. The existing row tables should keep passing unchanged.